@Explode slows down badly when the separator text is long: every character of the text being split is checked against every separator character, so a 64 KB text split by a 64 KB separator text takes far too long. Splitting time should follow the text's length alone, with results unchanged.

Today FnExplode puts each separator character into a vector of string_views, and appends "\r" and "\n" when the fourth argument asks for newline splitting. For every character of every entry, it then walks that whole vector to decide whether the character separates. The cost is therefore text length times separator count, and repeated separator characters each get their own copy. A set of string_views removes the duplicates and gives a lookup by value. I am not reaching for a fixed byte table because marks are whole UTF-8 characters as cut by CharLength. The views point into the separator text, which stays alive through the loop, so they are fine to keep.

The test should pin down two things. First, with the newline flag at 0, "\n" is not a separator while "-" still is, and ";" is kept as text. Second, a separator text of 32 KB of repeated "-/" plus ";" splits exactly as if each character were given once, and empty parts are kept when the third argument is 1. A benchmark comparing size N with 4N should show the time growing linearly.